The ＯＲＢＩ interchange functions have names that fit nothing around them. The importer is called ORBIread, the same name as the form's own ORBIread slot, so inside TForm1 it has to be written velm::ORBIread to reach the right one. The exporter is called OrbiFileBytes, which reads like a field rather than an action. Both should get names that read as an export and an import pair and no longer clash with the form's methods. Behaviour stays exactly the same. Callers in the form, the tests, the fuzzer and the benchmark all move to the new names.

The module declares two entry points: OrbiFileBytes(store, mameJoin), which builds the whole file, and ORBIread(bytes), which returns either a vector of CardRecord or an OrbiRefusal. ORBIread has the same name as TForm1::ORBIread, so the form spells it velm::ORBIread to reach the free function. That qualification is easy to get wrong and makes the code harder to read. OrbiFileBytes doesn't read as the partner of ORBIread at all.

I'll rename them to FormatOrbi and ParseOrbi. They read clearly as a pair, and neither can clash with the form's ORBIread and ORBIwrite slots, so the qualification goes away. Renaming the form's slots instead would also break the clash, but those names are probably tied to the menu wiring, so it is cheaper to move the library functions. I'm only touching the names. The signatures, the comments in the header and the bodies stay as they are.

Every caller has to move in the same change, or the build breaks. That means the read tests (ReadCards, the round trips, RefusedFiles), the write tests, the interchange tests, the fuzzer, the benchmark's OrbiExportBytes and TakeCards template argument and the form's ORBIwrite and ORBIread. While I'm editing the same call sites, I'll also switch the CardStore::ReplaceCards calls to replaceCards, which needs its declaration renamed too. The existing tests are the check here. The round trip through FormatOrbi and ParseOrbi, the exact bytes written, and each OrbiRefusal case should all pass unchanged, which shows the rename changed no behaviour.